The edit-profile screen state keeps its own copies of the busy flag and the username and email error strings. It also repeats the same compare, assign and notify block in every setter. Other screens already share a common way of handling field validation and the loading state, and this screen should use it too. The QML-facing behaviour must not change: the same properties, the same error texts, and the same signals when a field error or the busy state changes. The goal is to have one source of truth for validation and loading, with less copied code.

Right now `EditProfileScreenState` holds `m_busy`, `m_usernameError` and `m_emailError` itself. `validate()` runs `checkUsername(m_username)` and `checkEmail(m_email)`, stores both results, emits `fieldErrorsChanged` and returns true only when both are empty. `setBusy` compares, assigns and emits `busyChanged`. The guards in `saveProfile`, `changePassword`, `requestDeleteAccount`, `answerDeleteWarning` and `answerDeleteConfirmation` all read `m_busy` directly. Every other setter (sections, username, email, the three passwords, the three obscure flags) repeats the same four-line "if equal return, assign, emit" pattern.

The form bookkeeping belongs in a `FormState` member, `m_form`. I register two checks, keyed by field name constants, for username and email. Each check is a lambda that calls the existing static checker on the current member value, so the validation rules don't move or change. `validate()` becomes `m_form.validate()`. `setBusy` forwards to `m_form.setLoading`, and every busy guard reads `m_form.loading()`. Then there is only one flag and it can't drift out of step. I thought about keeping `m_busy` and mirroring it into the form, but two flags for one fact is exactly the duplication I want to remove.

To keep QML bindings working, I connect `FormState::errorsChanged` to our `fieldErrorsChanged` and `FormState::loadingChanged` to our `busyChanged` in the constructor. The connections go in before the user data is loaded, so nothing is missed. `usernameError()` and `emailError()` become getters that return `m_form.error(...)` for their key. The header still needs a look: the `m_busy` and error fields have to go, the getters need declaring if they were inline, and the `busy` property's READ should probably return `m_form.loading()`. The repeated setter bodies become calls to `assignProperty(this, member, value, signal)`. I still need to confirm that helper really keeps the equality short-circuit, so setting the same value emits nothing, as before.

A few edge cases matter. The lambdas take a `const FormState &` that they ignore and read `m_username`/`m_email` through `this`. That's fine because `m_form` is a member and can't outlive the object. `validate()` used to emit `fieldErrorsChanged` on every call, even when the errors didn't change. Whether `FormState` emits `errorsChanged` only on an actual change is something to check. If it only emits on change, QML sees fewer notifications, and that should be harmless for bindings. Password-change validation stays outside the form. It still goes through `checkPasswordChange` and the snackbar, so it is not affected. Key names must be the same for registration and lookup, which is why I use shared constants rather than repeated literals.

The async paths (`runSaveProfile`, `runChangePassword`, `runDeleteAccount`) probably call `setBusy(false)` when they finish. Since `setBusy` now routes into the form, they need no change, but I'll scan them for any leftover direct use of `m_busy`.

Tests should pin down these behaviours:
- An invalid username or email makes `validate()` return false, fills the matching error getter with the same text as before, and fires `fieldErrorsChanged`.
- Fixing the input and validating again clears the error.
- `setBusy(true)` fires `busyChanged` once, and a second identical call fires nothing.
- While busy, `saveProfile`, `changePassword` and the delete flow all do nothing.
- Every setter emits its signal only when the value actually changes.